When a window's saved placement was recorded on a monitor that is no longer connected, restoring it puts the window off-screen where nobody can reach it. The window should open visible instead, on the primary screen, keeping its saved size, while saved positions that still fall on some connected screen are used unchanged.

Right now ApplyPlacement clears the window state and, whenever the stored NormalRect has a positive width and height, passes it directly to setGeometry. It never checks that rectangle against the screens that are connected now. If the profile came from a setup with an extra monitor, the window opens at coordinates no screen covers. I'll add a small function, KeptOnScreen, and declare it in the header so a test can call it. It goes through QGuiApplication::screens() and keeps the rectangle unchanged if it intersects the available geometry of any screen. Otherwise it moves the rectangle's top left to the primary screen's available top left plus (10, 10) and leaves the size alone. I'm not clamping partly visible windows. Any intersection counts as reachable, and that keeps the user's position on multi-monitor setups. If the screen list is empty, I return the rectangle unchanged so the primary screen is never dereferenced.

The test should check two things. A rectangle on screen comes back equal. A far-away rectangle such as one at (20000, 20000) keeps its size, and its top left lands inside the primary screen's available geometry.